The four-lane solid-pixel lookup in the frame mapper runs for every group of sampled pixels, yet it builds two separate index vectors (word and bit) and then walks the lanes in a loop. It should do less work per call while returning exactly the same four-bit solid mask for every input.

Today the function masks u and v with `inside` and converts them to integer lanes px and py. It then computes two vectors: `word` as py * mask.wordsPerRow + (px >> 6), and `bit` as px & 63. A four-iteration loop ORs each lane's loaded bit into `solid`, and the result is ANDed with `within`. Each row of the mask is exactly wordsPerRow whole 64-bit words, so each lane's position can be one linear bit index, py * (wordsPerRow * 64) + px. That is a single multiply-add in vector form, and the word index and bit position come from it with a shift and an AND per lane. I also plan to write the four loads out through a small lambda instead of a loop with a running accumulator, so the compiler sees four independent loads that it combines at the end.

Lanes outside the frame already have u and v zeroed by `inside`, so they index bit 0. That load stays in bounds and is then dropped by `within`. One thing I still need to check: the linear index is about 64 times larger than the old word index, so the largest mask height times wordsPerRow times 64 must still fit in the lane integer type. A test should compare the result against a plain per-pixel lookup. It should cover px values 63 and 64, the last column and last row, and lanes partly outside the frame.